The poison test for bad parameter values runs two near-identical loops. One covers each module's amount and flavour. The other covers the frame's two volumes. The volume loop checks less than the module loop. It never confirms that the effect's level comes back once a good value returns, and it never looks at how the bad value was stored. I want one pass that puts every target through the same bad values and the same checks. The test should be shorter, and a gap in the volume coverage should not be able to hide behind the duplication.

Today the module loop walks four modules and two fields per module. The index is 12 + 6·m + field. For each of kNaN, ±kInf, -50, and ±1e30, it sets the value and, for NaN only, expects getParameter to read NaN back. Then it runs a second of noise through both, restores 0.8 for the amount or 0.5 for the flavour, and asserts two things: difference below 1e-5 and level above 0.5. The second loop, over indices 2 and 3, restores 0.5 and asserts only the difference. That asymmetry looks accidental rather than intended.

My plan is to build a list of (index, good value) pairs: the module amounts at 0.8, the flavours at 0.5, and the volumes at 0.5. Then one loop body runs over that list and the bad values, written inline. I prefer a data table to a helper lambda called from two places, because it reads as one statement of the rule. The parameter-display test is getting the same table treatment. For the stored-as-given check, I compare isnan of the value with isnan of what getParameter returns, using EXPECT_EQ. That still pins the NaN round trip, and it now also fails if a finite or infinite value comes back as NaN. It stays a check on NaN-ness only. It does not demand exact equality, which would be a stronger claim than this test needs.

Inserting the module pairs at the front puts the volumes last and reverses the module order. That shouldn't matter, because each case restores a good value before moving on. The risky edge is the new level assertion on the volumes. The display test has 0.5 on a volume showing 0.00dB, so restoring 0.5 should probably bring the level back above 0.5, but the first run needs a look to confirm it. The failure messages keep the index and the value so a broken case is easy to identify.